Help topic numbers are scattered: each module keeps its own help header or local constant, so the same topic can drift to different numbers and mistakes go unnoticed. The older-version import window even opens the DBF import topic instead of its own. Collect every help topic ID in one shared place and have every window's Help button use it, with the older-version import window getting its own topic.

Today the import match windows get their help topics from an import-local header. TAsciiMatch passes kAsciiImportHelpContext into the MatchWindow base constructor, and TDBFMatch passes kDbfImportHelpContext. The dialer has a similar header with kDialerHelpContext and kTapiCallHelpContext. The filter and browse dialogs each hide a literal kHelpContext (1033 and 1027) in an anonymous namespace. With no single registry, it is easy to reuse the wrong number, and TImportOlder does exactly that: it reuses the DBF topic. Rather than patching that one call, I'll move every ID into a shared widgets header, widgets/help_contexts.h, under a widgets::help namespace. The names there (kImportAscii, kImportDbf, kImportOlder, kDialer, kFilter, kBrowse) describe topics, not modules.

In the match window file, that means changing the include and passing widgets::help::kImportAscii and widgets::help::kImportDbf. The same swap applies to the import windows, the dialer, the TAPI call window, the filter dialog and the browse dialog. TImportOlder switches to kImportOlder. The TAPI call window now points at the dialer topic, so the two dialer buttons intentionally open the same page. Once nothing includes the old per-module help headers, they can probably be deleted, but I still need to check for any remaining users. The existing help-button tests record the context IDs each click opens. They should now expect the older-import window to open its own topic, and both dialer buttons to open kDialer.